Clearing the preview (for example with Ctrl+N or a new crawl) leaves the web browser in place, showing a blank page. The window therefore keeps composing every repaint through the graphics stack, which is slow on machines without a graphics card, even while nothing is previewed. An empty preview should hold no browser, so the window paints plainly again. The next page previewed should still appear normally.

Today TPreviewPanel::Clear stops the browser and points it at about:blank, with Page expecting that URL. The WebBrowser survives, so PaintPlainlyAgain never acts: it returns early while a WebBrowser exists, and also while the panel is not hidden. A cleared but visible preview therefore keeps the window on the GL surface. I want Clear to call ReleaseBrowser instead. The next Navigate probably rebuilds the browser, but I still need to check that. PaintPlainlyAgain should then drop its isHidden condition so that "no browser" alone is enough. OnClear should also schedule PaintPlainlyAgain with a zero-delay singleShot, so the browser is fully gone before the window is recreated.

Anything that holds on to Page across a clear now breaks. The hostile-page test takes Page right after the crawl clears it, before any page loads, so it must take Page after the page loads. The clear test should check that WebBrowser is null, that the window reaches RasterSurface and is still visible, and that a later preview loads "About" again with its title shown.